The processing chooser dialog decides whether to set the processing icon on its window by checking whether it shows the processing picture. So the payroll chooser, which shows the picture, also gets the window icon, though only the accounting chooser should. The window icon should be controllable on its own per configuration.

Today chooseProcessing gives the dialog the g_iconProceed window icon only when m_config.picture is true. That ties two separate visual traits together. Accounting wants both the picture and the window icon. Stock wants neither. Payroll shows the picture but its window should carry no icon, and the single flag cannot express that. I could special-case payroll inside the engine, but the engine is driven by Config, so a separate boolean on the Config struct is cleaner. It defaults to false, and chooseProcessing tests it in place of picture when setting the icon.

In this file the per-module factories then state it explicitly. accountingConfig sets it true and stockConfig sets it false. payrollConfig sets it false, with a comment explaining why it differs from picture there. Any other configs probably pick up the false default, but that still needs a look.

A data-driven test should run each chooser, answer the dialog with Rejected, and check two things independently: whether the window icon is non-null, and whether an SVG picture widget is present. The expected results are accounting true/true, stock false/false and payroll false/true. It should also confirm that nothing runs.